The test for a failed settings save only works for an ordinary user. It makes the settings folder read-only, and root writes there anyway, so under root the test skips its key checks. A test that runs as root covers nothing. The failure should be real for every user: the save must fail with the "Unable to write to" message. A quiet save at program end must also fail without telling the user and leave the stored file as it was.

Right now ForeignFilesAndAFailedSave uses chmod to set the settings folder to 0555 and sets it back to 0755 afterwards. It calls GTEST_SKIP when geteuid() is 0, because root ignores those permission bits. That skip also drops the EndProgram half of the test, so root runs check neither message nor silence. I want a failure that root cannot get around. A full disk does that. The registry tests are moving to a scoped TFullDisk guard, so I use the same guard here. The write fails while the guard lives, and the disk is back to normal when the guard goes out of scope, even if an assertion stops the test partway.

With the guard in place, the geteuid check, the folder path and the chmod pairs are no longer needed. Calling close twice still has to yield exactly one message that begins with "The settings could not be saved. Unable to write to ". For the EndProgram pass I first set VolumeUpdate(30) so there is a real change to lose. I then expect no messages, and I expect Settings() to still equal the earlier written text. That shows the failed quiet save left the file untouched.